Restoring many small files from a plain folder (not an archive) is slow. Each copied file is written under a temporary name and then renamed into place, even when nothing already exists at the destination. Where no old file stands, the restore should write straight to the final name. This is to speed up large restores. The old file must still be protected whenever one exists.

Today restoreRecord handles both archive and folder restores the same way. It builds the file complete under a name of its own beside the destination, then renames it into place. For the folder case it does this by passing Platform::NewCopy::WhenComplete to FileTree::copyFile. The rename exists so that a failed copy or a crash never loses the old file. When nothing is in the way there is no old file to lose, yet we still pay for the rename. On small files that rename is roughly a fifth of the time. Without a flush it also buys nothing against a power loss.

For the copy path I pick the mode from existing.exists(): WhenComplete when a file is in the way, Direct otherwise. I'm relying on Direct removing the partial file when the copy reports a failure. That behaviour still needs checking in copyFile. The archive branch stays as it is. I'll rewrite the comment to match the new behaviour. Tests should pin down three things: an existing file survives a failed copy, a fresh destination is written without a temporary name, and a failed fresh copy leaves nothing at the destination.